The 10000-pair planning benchmark only measures the case where pairs sharing a reference are grouped into one task (1250 tasks). We also need to time the case of one task per pair, where per-task overhead dominates, so slow paths there show up.

BM_Plan10000Pairs reads the manifest and template, then calls writePlan with groupPairs(pairs, true, kTestsPerReference). That hardcoded true means we only ever benchmark the grouped layout, which the comment puts at 1250 tasks for 10000 pairs. When grouping is off, each pair becomes its own task. writePlan loops over every task and used to call pairsOfTask for each one, which probably scans all pairs, so cost grows roughly with tasks times pairs. I am replacing that with a single pass that builds per-task indices up front, and I want a benchmark that would show the old quadratic behaviour.

Rather than copy the whole benchmark body, I pass the grouping choice as a benchmark argument: state.range(0) == 1 selects grouping. I register Arg(1) and Arg(0) and keep the same unit, iteration count and real-time settings. I add a comment explaining what each argument means. BM_Report10000Pairs stays as it is. The ungrouped run writes many more task folders, so it will take longer. Cleanup with remove_all still runs while timing is paused.